Ports set to detect their connection mode never see the device's answer to the detection query, because device 0 is not yet accepting bytes when the reply arrives. Ports that end up in detect or plain-printer mode also don't enable the devices that open them. Separately, a port's write-stall timeout is fixed at 10 seconds for every port, so callers and tests cannot shorten or lengthen it.

CheckConnectionMode returns early unless connectMode is ConnectModeDetect. Otherwise it writes kConnectModeQuery and reads kConnectModeReplyLength bytes through Read on device 0. Device indices are switched on only in CPortListMng::OpenPort, and off in ClosePort, and only when connectMode is ConnectModePrinter. A detecting port therefore has device 0 off, and the printer parser probably drops the reply. Even if detection ran during the port's OpenPort, OpenPort only calls SetUseDevice after p->OpenPort() succeeds, which is too late. So I enable device 0 inside CheckConnectionMode, just before writing the query. I also widen the manager's check to every mode except ConnectModeHubio, since the gateway parser sorts bytes by the packets' own device ids. Whether device 0 should stay enabled after detection, when the opener uses another id, still needs a look.

Write retries a chunk the device doesn't take until kWriteStallLimitMs (10000) passes without progress, or until the port closes or the thread is told to terminate. As a static constexpr it can't differ between ports. I make it a public per-port member next to afterWriteSleep, with the same 10000 default, so current behaviour holds. Tests should check that a detect-mode reply is read with no device opened yet, and that a short per-port limit makes Write return the partial count once the limit is reached.